In the connections list, Ctrl+Home and Ctrl+End jump to the first and last row, but plain Home and End do not. Users expect the unmodified keys to do the same, and Home should also reset the horizontal scroll to the left edge.

The connections view already handles Ctrl+Home by selecting row 0 and putting the horizontal scroll bar back at 0. Right and Left scroll sideways and leave the selected row alone. Plain Home and End probably fall through to the default item-view behaviour, which in a single-column or scrolled view moves to the start or end of the current row, or just scrolls horizontally, instead of selecting a row. The fix I want is to treat Home and End with no modifier the same way as their Ctrl forms. It is cleaner to route both through the existing Ctrl path, wherever the key handling lives, than to write a second branch that could drift.

Edge cases are End, which has to land on model()->rowCount() - 1, and Home, which has to reset the horizontal scroll bar even after sideways scrolling. In the test I press End and then Home without modifiers, right after the Ctrl checks. I assert SelectedRow() after each press and that the scroll value is 0 after Home. The existing Left/Right checks stay after them to confirm those keys still scroll sideways.